Saving JSON to a file whose name is close to the 255-byte file-name limit fails: the hidden temporary file written beside the target gets a name that is too long, so the save is refused and logged as an error. Such saves should succeed like any other.

Today json_open builds the temporary path as the folder, then a dot, the target's full name, and ".XXXXXX", and passes it to mkstemp. The dot and suffix add eight bytes to the name. A target name longer than 247 bytes therefore produces a temporary name over 255 bytes. mkstemp returns -1 and we log "Failed to write". file_write_atomic builds its temporary name the same way, so I am giving both a shared limit in the file header: keep at most 200 bytes of the target's name. That leaves a temporary name of at most 208 bytes.

In json_open I can apply the limit inside the existing stringbuffer_format call by using a "%.*s" precision, instead of making a truncated copy of the name first. The precision must be passed as an int, so FILE_TemporaryNameMax (a size_t) needs a cast. Two long targets that share their first 200 bytes still get distinct temporaries, because mkstemp fills in the X characters. The final rename still uses the full target name, since writer.target is set from the untruncated full_name. The cut may fall inside a multi-byte UTF-8 character, which is probably acceptable because file names are only bytes here. A test should write JSON to a target with a name of about 250 bytes. It should check that the file appears under its full name and that no temporary file is left in the folder.